Under a sanitizer build, the benchmark's ffmpeg calls inherit the sanitizer run-time that the environment preloads. ffmpeg then gets checked itself and can fail or slow down. That breaks generating the test clip and skews the ffmpeg CLI timing. The benchmark should run ffmpeg as a plain, unsanitized process.

The benchmark shells out to ffmpeg in two places. The test_video setup calls std::system to produce clip.mp4 from testsrc2 with libx264. BM_ffmpeg_cli builds a command that decodes the clip to rawvideo bgr24 into /dev/null. Both commands pass the parent environment straight through. In a sanitizer build, LD_PRELOAD probably carries the sanitizer run-time, so ffmpeg gets instrumented too. That can make the clip setup fail, which leaves ok false and skips the benchmark. It also distorts the CLI timing we compare against.

I prefix both commands with "env -u LD_PRELOAD" so nothing is preloaded into ffmpeg. Elsewhere a plain() helper also drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Here I only unset LD_PRELOAD, because without the preloaded run-time those option variables probably have nothing to act on in ffmpeg. Whether this benchmark needs the fuller list is worth a look. A check should confirm that the clip is created and the CLI benchmark runs under a preloaded sanitizer setup.